The setup dialog exposes its "Čeština" language checkbox as a public member. Any caller can reach in and tick or untick it, or hold onto the widget. Callers only need to know whether Czech captions are wanted. The dialog should own its controls and offer just that answer, as part of the wider effort to stop windows exposing their widgets.

Today SetupDialog declares `czechBox` as a public QCheckBox pointer, and the constructor creates it at position 12,12 with the object name "czechBox". The main window and the tests reach straight into it. The main window is being split into subsystems that no longer touch each other's widgets, so this dialog should follow the same rule. I'll make the box a private `m_czechBox` and add a const `czechChecked()` that returns `isChecked()`. Code that only reads the language then depends on a boolean, not on a widget.

I'm keeping the object name "czechBox". Tests can still find the box by name through a lookup helper and tick it, instead of touching the member. The sweep test needs to cover a few things: ticking the box makes the next sweep ask its questions in Czech, and reading the box does not show the setup window. Unticking it switches the next sweep back to English. Callers that read `czechBox` directly probably need updating to use the new accessor.